Saving presets can fail when several saves start at the same instant, whether they run in one process on different threads or in separate processes. Each save writes to a temporary beside its target. Those temporary names can collide, and a save that hits a taken name simply fails. The presets-folder creation at first start has the same weakness. Every save released together should end up written, with no temporaries left behind. A real failure, such as a missing parent folder, should still fail promptly, and temporary names should stay short and recognisable as temporaries.

Today a temporary name comes from `preset_file::makeTemporaryName (prefix)` alone. The caller then creates a file or folder there and gives up if that fails. For example, `new_presets_folder::build` takes a name, calls `platform::createFolder`, and returns an empty `File` on any false. The writing path in `preset_file::writeIfChanged` probably does the same with `platform::createFile`. Both platform calls answer with a bool, so "someone is already there" and "this cannot work at all" look identical to the caller.

The cause is that the name is drawn once, and whatever it is drawn from can coincide for parties that start together. Threads drawing at one moment can get the same value. Forked processes can inherit the same generator state and draw the same value too. Two saves then race for one path, and the loser fails even though a fresh name would have worked. Making the draw "more random" only shrinks the window. It still leaves nothing to recover with when a collision happens.

I want two things. First, creation reports which outcome happened. `platform::createFile` and `platform::createFolder` return a result that is created, exists or failed, and the existing file-access tests check those values instead of booleans. Second, a single helper, `preset_file::createUnderTemporaryName`, owns the loop. It takes the folder, the prefix, the create operation and an injectable draw. It builds a name from each draw and tries to create there. On exists it draws again; on failed it stops at once. After a bounded number of tries it returns an empty file. `makeTemporaryName` takes the draw as an argument and mixes in something that differs per process, so two processes with equal draws still get different names.

Folder creation then uses this helper with `platform::createFolder`, the preset writer uses it with file creation, and `build` uses a parent-folder creation that accepts an existing folder as made.

The edge cases go in a table-driven test. The first name can be free. A file, folder or dangling link can sit at a drawn name, and a dangling link must count as taken rather than be followed. A folder can be made where a file already is. The same number can be drawn repeatedly. Every draw can be taken, and there I only require at least two and fewer than all hundred draws, so the bound is pinned without fixing its exact value. A plain failure must consume exactly one draw. In each case nothing that was already in the folder may be touched. The name test draws 0 and 0xffffffff, checks that `temporaryPrefixOf` recovers the prefix, and keeps names to 40 characters or fewer. It also forks to confirm that another process with the same draw produces a different name.

Finally, the test that matters to users releases eight saves together, as processes and then as threads, for up to twenty rounds. Each save must report written and its file must hold exactly its bytes. The folder must contain only the eight presets afterwards, with no temporary left. The releasing and forking plumbing in the presets-folder tests should move into shared test helpers so both suites race in the same way.